Asking a control for its ClassName() does not give its own Delphi class name for several of our wrappers. TGroupBox, TEdit, TButton, TProgressBar, TPanel, TListBox, TMenuItem, TPopupMenu and TMainMenu should each report their own name, such as "TEdit" or "TPopupMenu", as Delphi does. Code that logs, dispatches or checks by class name needs this to tell these components apart.

These classes derive from TControl, TWinControl or TComponent and do not override the virtual ClassName(). Whatever a base class returns is what callers get, so an edit box and a button probably look alike to anything that goes by name. The fix is to give each concrete class its own one-line ClassName() override that returns a string_view literal matching the Delphi name. I prefer this to typeid(*this).name(), which is compiler-specific and mangled. I also prefer it to a name table kept apart from the classes, which would drift as classes are added. A literal has static storage, so the returned view never dangles.

The menu classes and TListBox live in other headers and need the same treatment. Any other subclass, such as labels or forms, still needs a look. While I'm in the implementation files I'll expand the one-line accessor bodies into the usual multi-line form. That is layout only. A test should build each of these components and check that ClassName() returns exactly its class name. It should also call ClassName() through a TComponent pointer, to prove the override is reached virtually.